End-to-end engine runs should fail whenever an X error appears, whether Xlib's own "X Error" text on standard error or an X protocol error noted in the engine's log. Today such errors go by unnoticed. Tests also need to run the engine against a display of their choosing and to signal the running engine while it is up.

RunEngine forks, points the child's stdout and stderr at files, sets ALSOFT_DRIVERS to null, applies the extra environment and execs the engine. Afterwards it reads stderr and logs/Debug.log into the result and removes the working directory. Nothing looks at that output for X trouble, so a test only sees an X error if it checks for one itself. Since X errors should be reported and never end the process, every run should prove that none showed up. I'll put two EXPECT_EQ checks at the end of RunEngine: no "X Error" in stderrText and no "X protocol error" in the log, each printing the full text on failure. That needs gtest included in this file. I use EXPECT rather than ASSERT so the run still returns its result and the caller's own checks still run.

Two more things go into RunOptions and RunResult. An optional display string, set as DISPLAY in the child only when it is non-empty, so the test's own DISPLAY stays the default. And the engine's pid stored in the result right after the fork, so an onReady callback can send it signals. The header comment on RunEngine should say every run gets these checks.